Today, when a DVR lists a recording that has the same start as one we already finished but is longer, the ledger hands it the finished file's name, so fetching it writes over that file. That is only right if it really is the same recording that has grown. A DVR whose clock was set back can list a different recording with the same start, and then a good finished file is destroyed. A longer recording should never be given the name of a finished or kept file up front. Only a name that holds no file may be reused this way.

HeldPaths looks for an earlier copy of a recording among the ledger rows with the same start, picks the latest one by isEarlierCopyOf, and returns its savePath no matter what state that row is in. LedgerPaths::apply then stores that path for the longer recording, and the fetch overwrites whatever is there. The test that exists now pins exactly this: b grows from 300 to 450 and is expected to take "h/b.mpg". Nothing at naming time proves the longer listing is the same recording, because its bytes are not in yet.

I'll make HeldPaths lend an earlier copy's path only when that row keeps no file under its name. A row keeps a file if it is Done and not yet removed by retention, or if it is Unconfirmed. Rows that are Incomplete or Done-but-removed may still lend their name, since nothing would be lost. Deciding whether it is really a grown copy belongs after the download. The sync side (settleGrownCopies) checks whether the new file begins with every byte of the earlier one and only then moves it onto the earlier file and takes over its row. Otherwise both files are kept and a problem is reported. That check lives in another part of the code, so this side only has to stop the premature handout.

The test gets reworked. a keeps its ledger name. b is Done, so the longer listing with b's start must not be stored as "h/b.mpg", even though this run's query itself names it "h/b.mpg". c has an Incomplete row from a cut fetch, so its longer namesake should get "h/c.mpg" back and not "h/c (2).mpg".